When a cable passes a great many moving frames, nearly every unknown couples with every other, so the pattern is almost dense. For such a pattern the sparse factorisations on the pattern refuse every matrix, and stiffness checks and solves yield nothing. These models should still be solved, with results matching the dense path.

Today Couplings decides sparseness only from the count of unknowns (kSparseFrom) or from the flag it is given. A pattern whose factors fill to nearly dense still goes to the pattern algebra. There the on-pattern LU cannot fit, so factorisation fails. In PatternSolver::solve, when no pivoted factorisation holds, the result is a NaN vector. So a too-full pattern gives no answer at all. I check analyses().lu.fits() at the end of construction and fall back to dense when the factors would not fit, even if sparse was asked for. Doing it once here is better than patching every caller that factorises. I also tighten solve so that NaN comes back whenever neither factorisation holds, not only on the first failed pivoting. The header comment on the sparse flag needs updating too.

The test builds Couplings(full(400), true) and pins that sparse() is false despite the request. It then checks two results on the dense path. An identity stiffness must test positive. With entry (7,7) made negative, unstable_direction must return exactly unit vector 7.